When a property definition's element type is a small or unsigned integer and its stored whole-number default is out of that type's range, reading the property shows a different number. For example, 300 on an Int8 reads as 44 and -1 on a UInt8 reads as 255. An import may never write such a default, but a library made some other way can, and users then see an invented value. An out-of-range default should behave as no default at all. Separately, the domain library and the property store must agree on which property types are valid.

Reading a property that has nothing stored falls back to the definition's default through `readDefault`. For integral target types it fetches the default as an `int` via `def.defaultValue(i)` and returns `static_cast<T>(i)`. That cast wraps whenever `T` is narrower than `int` or unsigned. So -129 becomes 127 in a signed char, 65536 becomes 0 in an unsigned short, and -5 becomes 2^64 − 5 in an unsigned 64-bit value. Nothing flags the result: the caller gets `Ok` and a number that was never in the library.

I want `readDefault` to check the range before casting and return false when `T` cannot hold the value, which makes the read answer `NoValue` as if no default existed. Clamping is the obvious alternative, but it still invents a value, just a different one. Rejecting at definition or import time doesn't cover libraries that reach us by other means, so the guard belongs at the read. The comparison must not itself wrap. For a negative `i`, any unsigned `T` fails, and a signed `T` is compared against its minimum as `long long`. For a non-negative `i`, I compare as `unsigned long long` against `T`'s maximum. Done that way, no mixed-sign comparison slips through and 64-bit types are handled.

The boundaries matter most. -128 into Int8 and 255 into UInt8 must still be kept, and a negative default on Int64 is fine. The test should define one property per case on the existing `fire` set, with types Int8, UInt8, UInt16, UInt32, UInt64 and Int64. After saving, it recreates `ilib` from the library and reads each property as the value type matching its element. For kept cases it expects `Ok` and the stored value. For rejected ones it expects `NoValue` with the output left at its initial 0. A scoped trace with the case name keeps failures readable. I also need `orvilib::PropertyType` in scope in the test file.

The second concern is that `orvilib::PropertyType::isValid` and the store's `DbPropertyType::isValid` must not drift apart. Otherwise the domain would accept definitions whose values the store refuses, or the reverse. I'll sweep structure codes -1 to 4, element codes -1 to 20 and value codes -1 to 20, assert that both answer the same for each triple, and report the triple on mismatch. Agreement alone would pass if both answered false everywhere, so I also pin the total number of valid triples at 95.

I still need to check how `bool` passes through the integral branch. It probably keeps 0 and 1 and rejects other defaults under the same bounds, but I haven't confirmed it, and I'll see whether it deserves a case of its own.